Loading a long chain of included files slows down badly when many files in the chain include the same file. Each inclusion check walks back up the whole chain. Those checks should cost a step each, and cyclic inclusions must still be caught as they are today.

When EnterInclusion records an inclusion, LedToInclusion first walks up from the includer through includedBy_. It uses a reached map and a stack, and only walks a file again when it is reached through a later inclusion. That walk runs for every inclusion, even when the target file has never included anything. Such a file cannot lie above the includer in the inclusion graph, so it can only lead to the inclusion by being the includer itself. When a shared file is included from every file of a long chain, each check still walks the whole chain, and the total cost grows with the square of the chain length.

I'll keep a per-file flag, includer_, saying whether that file has ever included another. LedToInclusion then answers file == includer directly when the flag is off. The flag is set for `from` only once an inclusion is recorded. InclusionFile pushes false alongside each new includedBy_ entry, so the two vectors stay the same size. Wherever includedBy_ and inclusionFiles_ are reset, includer_ probably has to be reset too, which still needs a look. A test should cover several cases. A chain whose files all include one leaf should load quickly. A file including itself must still be refused, and so must a real cycle. A leaf that later starts including others must then go through the full walk.